Removing a fitted surface from a phase map is slower than it should be on real data. Every pixel goes through a validity test and carry decisions that depend on the data, and these mispredict badly on maps that mix valid and invalid pixels. The piston, plane, sphere and cylinder removals should run without per-pixel branching and give exactly the same integers as now. Separately, a window of zero width or height that lies inside the map should be accepted as a no-op and succeed, not rejected as an improper window. A window outside the map must still be rejected.

Today every removal loop branches per pixel. It skips invalid values with `px[c] < PHASE_INVALID`, and `subtract` only writes when the difference lies in [INT32_MIN, PHASE_INVALID). Sphere and cylinder then run `carry` with an if/else-if before `round_pair`, and plane carries at |f| > ONE both ways inside the row loop. Whether a pixel is valid, and which way a carry goes, depends on the data. On maps with scattered invalid pixels or fractions that hover near the thresholds, these branches mispredict constantly.

For piston, r is one value for the whole map, so I can precompute the set of values that may lose it. A value must be valid, so v < PHASE_INVALID, and d = v − r must satisfy d ≥ INT32_MIN and d < PHASE_INVALID. That gives a single interval [max(INT32_MIN, INT32_MIN + r), min(PHASE_INVALID, PHASE_INVALID + r)), computed in 64 bits. If it is empty I return early. Inside it the true difference fits in int32, so a 32-bit wrapping subtract with r truncated to 32 bits gives the right answer. The loop becomes a compare-and-select. I prefer this to calling a generic branchless helper per pixel, because it keeps the loop in 32 bits and lets it vectorise.

For plane, the dependency from pixel to pixel through (i, f) is what matters. `split` truncates, so both parts of step_x share the sign of x_coef, and f only ever moves one way. So I template the row on direction and test only the one carry that can occur, with the same > ONE limit as now, turned into a select. I pick the direction from `step_x.f >= 0`. When f's step is zero, f does not move, and either version is correct. Writing the result goes through a branchless `subtracted` that folds the validity test into the same condition as the range test.

For sphere and cylinder each pair is used once, so carry followed by round can be folded into a single expression. For |f| < 2^31, carrying at 2^30 and then rounding at 2^29 adds one for f ≥ HALF and another for f ≥ 3·HALF, and mirrors that for negative f. I checked the bands. [2^29, 2^30) gives +1. [2^30, 3·2^29) carries to a remainder below HALF, so it gives +1. Above that it carries and still rounds up, so it gives +2. The column accumulators in cylinder keep their separate `carry`, which I make branchless with arithmetic on the two comparison results.

For the empty window, I move the `window_within` check ahead of the size check. A zero-sized window inside the map then returns NO_ERROR and touches nothing, while one outside still gets ERR_IMPROPER_WINDOW. The header comment has to say so, and should state the precondition that the map holds storage for its window. The fitting side probably needs a matching note that a zero-sized window reports no unique solution rather than an improper window. Those call sites and docs still need a look.

Tests should compare each fit type against a plain scalar reference on random maps with invalid pixels mixed in, including negative x_coef, so the falling plane row runs. For piston they should cover large positive and negative r, with values at lo, at hi − 1, at INT32_MIN and at PHASE_INVALID, plus an r that makes the interval empty. `carry_and_round` should be checked against `carry` plus `round_pair` at and around ±HALF, ±ONE and ±3·HALF. Finally, a zero-width window inside the map should succeed and leave the map unchanged, and one outside it should still fail.